The tests for the JSON-file defaults store leave a gap. The check that a failed write is carried by the next one starts from a directory with no settings file. It can only show that no file appears. It never shows what happens when a write fails over a file that already holds settings. I want that path covered. The existing file must stay byte-for-byte as it was while the disk refuses writes. The next successful write must then carry the earlier change together with the new ones. Untouched members must keep their original order.

Two tests cover this area today. AChangeKeepsTheOtherMembersWhereTheyWere loads a file into a MemoryFileSystem, changes "b", removes "a" and adds "d". It then expects pretty output with "b", "c" and "d" in their original order, all on a disk that never fails. AFailedWriteIsCarriedByTheNextOne uses a FaultyFileSystem over an empty config directory. It fails the path, sets "velk.tester" and checks that the value reads back while memory.exists(file) is false. It then heals, writes "ShareBase" and checks that both keys land, plus the final directory sync in the log.

The missing case is where real users lose data: a settings file already exists and one write fails. The empty-directory test cannot tell a failed write that leaves the old file alone from one that truncates it, because no file is there to damage. The order test never fails a write, so it says nothing about whether member order survives a failed write followed by a later one. I am merging the two into one test rather than adding a third. The merged setup covers both claims, and the old order test would then be a strict subset of it.

The merged test seeds the file with the same three-member object. It reads "b" before failing the path, so the file is surely loaded while the disk is still healthy. The loading is probably lazy, and a first read after failPath could test the wrong thing. With the path failing, it sets "b" to "2" and checks that the in-memory value is "2". It also checks that memory.file(file) still equals the exact original text. After heal, it removes "a" and adds "d". The rewritten file must then match the same expected output as the old order test. That proves the change made during the failure was kept and was not written in a new position.

I keep the check that the log's last entry is the directory sync, so a successful write still ends by syncing the parent directory. The parent directory is already there because the seeded file sits inside it, so the explicit addDirectory call is no longer needed.